The layers window shows its summary figures (thickness, resistance, U, Uc, the bridge warnings) from a program-wide copy that each calculation pass overwrites. The model already keeps the results for every partition, so the figures exist in two places and can drift apart. Tests also have to reset that global by hand before each run so one case does not see another's figures. The window should display the current partition's results exactly as the building model holds them. Reading the figures in a test should go through the window, so there is one source of truth.

Today `gPartitionSummary` is a global `veltor::PartitionSummary`. `CurrentSummary` either runs `RunCalculationPass` straight into it, when the building has no reference tables, or copies `project.building().results(currentId).summary` into it and returns it. `showSummary`, `summaryHint` and `showBridgeWarnings` in the layers window all read that global. So the window shows a copy of the model's results, not the results themselves. The copy is only as fresh as the last call that wrote to it, which is why every test stand sets `gPartitionSummary = {}` before it builds the window.

My plan is to give `TFormWarstwy` a `Summary()` accessor that returns `project_.building().results(project_.currentId()).summary` by const reference. The three readers will use it, and the global goes away entirely. I could instead keep the global and be more careful about refreshing it, but it would still be a second copy with ordering rules. The accessor keeps the model as the only owner.

`CurrentSummary` still needs a branch for a building without reference tables. Instead of running a pass into the global, that branch goes through `Building::resultsOver` with `gDesignConditions` and `gReferenceTables`. The error callback raises `ui::inform` only when `tell` is set, so messages behave as before. The other branch now returns `r.summary` directly and still rethrows `r.failure` first.

One edge case needs care. `Summary()` reads `results(...)` without `resultsOver` or a failure check. This is only correct if `RefreshSummary` has already brought the model's results up to date through `CurrentSummary` before `showSummary` runs. I need to confirm that order, and also check that `results()` on a stale or failing partition still hands back a usable summary for the hint and bridge-warning paths. A failing pass should still surface through `CurrentSummary`'s rethrow inside the handlers' `ui::Guard`.

Every reference to the global has to move. In this test file, the uEqualToUmaxIsNoWarning, recalculationReachesUmax, thicknessRules and declaredValuesOfOneLayer cases read `s.w->Summary()`. The same applies to the bridge, system, report, corrections and benchmark code. The project round-trip tests that ran `RunCalculationPass` into the global switch to a local `PartitionSummary`. The header comment on the data flow also needs rewording.

The tests should pin down a few things. The window's shown U and its red and warning state must agree with `Summary().u` when `umax` sits at U, one rounding step below it, and a relative 1e-8 below it. A recalculation must land U within 1e-12 of `1 / 3.3575`. Total thickness must follow the typed value, and total resistance must follow a layer's declared lambda. All of this has to hold without any manual reset between stands, which shows the window reads the model rather than leftover global state.